The serial link and the USB link each have their own code for reading a whole program image into the transfer buffer with space before and after it for framing. The two copies do the same job: open the file, check it fits a 32-bit transfer length, and read it while retrying interrupted reads. A fix made to one can easily be missed in the other. I want one shared way of reading the file that both links use. The serial link should keep reporting failures through its system-error message as it does now.

Today CSerialLink::ReadFileIntoBuffer opens the path itself. It fstat's the file and refuses with EFBIG when st_size plus offset plus extra exceeds the 32-bit maximum. It resizes m_transferBuffer and loops over read(), retrying on EINTR and treating an early end as EIO. It shows any errno through ShowSystemError and sets *fileSize only on success. The USB link has an almost line-for-line copy, ReadWholeFile, in its anonymous namespace. It returns the errno instead of showing it. That return shape is the better one to share, because the two links report errors differently.

So I'll move ReadWholeFile into the protocol layer with its own header. I'll document the head/tail gap and the errno values it can return (ENOENT for an empty path, EFBIG, EIO). Both links then include it. ReadFileIntoBuffer becomes a thin wrapper: call it with offset as head and extra as tail, and on a nonzero result call ShowSystemError and return false. The USB file sheds its private copy and the POSIX and limits includes. The serial file sheds the same includes, since nothing else there probably needs them, though that should be confirmed when it builds.

Two small behaviour shifts need a look. The shared helper uses assign with zero fill rather than resize. The frame bytes before and after the file are now always zeroed, where resize left leftover contents from a reused buffer in place. That should only help code that fills the frame. The helper also writes *size even on failure. Serial callers should be checked to confirm they ignore fileSize when false comes back. A test should pin down ENOENT for an empty path, EFBIG at the 32-bit boundary, EIO on a short file, zeroed head and tail, and the reported size.